The test helper that checks for leaked windows doesn't match how the program really ends. At present it unloads whatever forms are still registered and only flags top-level widgets that are visible, so hidden leftovers survive into the next test. It should end the program the way closing the main window does, count anything left afterwards as a leak, and name each leftover window. Tests also need a way to move the pointer over a widget with no button held, as the window system would.

Today noWindowLeft takes the registry's loaded forms, calls the state clean only if that list is empty, and unloads each form. After flushing deferred deletes, it closes any visible top-level widget and marks the run unclean. That misses two things. A hidden top-level widget is never counted and never removed, so it carries into the next test. And teardown is not the program's real shutdown path. I want to unload the frmMDI main window first, if it is loaded, because in the app that cascade takes every other window with it. Whatever the registry still holds after that is a real leak. I still unload those forms so the next test starts clean. Then every remaining top-level widget, visible or not, gets a qWarning naming its class and object name and is deleted, not just closed. The header comment has to describe the new behaviour.

The pointer helper sends a MouseMove event with no buttons held to the widget, at the given position or at its centre when left at the default of (-1, -1). The tests probably exercise ClickableLabel's hover, which now tracks the mouse and accepts move events. A test should pin down two things: a window that survives frmMDI's unload makes noWindowLeft return false, and a hidden stray widget is reported too.